There is no way to see how the pictures will fall onto sheets before printing. A user can only print everything, or save everything as a PDF, and then check the result. Add a Print Preview to the File menu that shows the sheets one at a time and lets the user print just a chosen range of them, so paper is not wasted on a wrong layout.

The File menu table, file_menu, lists rows of name, caption, command id and checkable flag. "Save Pictures as &PDF File..." is followed directly by the N3 separator. I want a "Print Pre&view..." row in that spot so it sits with the other output commands. The form builds the item with .after = &Save_Pictures_as_PDF_File_Option so that the live menu and this table agree. Print_Preview goes at the end of the command enum rather than next to Save_Pictures_as_PDF_File, so existing ids keep their values.

The click handler follows Page_Layout_OptionClick: it returns early while a print or PDF run is going, and it hands the range the user picked to print_run_->Print_Sheets. The paper for the preview comes from the last printer selection, falling back to the default printer, and a separate hook covers PDF paper. An end-to-end test should open the window from the command id and check that it is owned by the main form. With five pictures on a two-by-two grid it should step from "Sheet 1 of 2" to "Sheet 2 of 2". Printing sheet 2 alone should produce a one-page PDF holding only the fifth picture.